The main window shell tests are flaky on slow or loaded machines. They wait for the "Events" dock (dw_event) to be removed after the first pass of the event loop, and on those machines the default try-wait can run out first. The wait should tolerate slow hosts so the tests stop failing spuriously.

Two tests, firstStartGivesFormSizeAndDocks and closeStoresGeometryButNotTheEventsDock, use a plain QTRY_VERIFY to wait until the window no longer has a child QDockWidget named "dw_event". QTRY_VERIFY polls with Qt's default timeout. That is fine on a fast desktop. On a slow CI runner the first event-loop pass, and the dock teardown it triggers, can take longer than that, so the check fails even though the behaviour is correct.

I'm switching both waits to QTRY_VERIFY_WITH_TIMEOUT with kSlowMachineWaitMs. The sibling tests for files, set previews and recording use that same constant, though other waits, such as those in the frame recorder and camera scan tests, still pass a literal 30000. Where that constant is defined, and whether this file already has access to it, still needs a look. I'm not changing the code under test or faking the event loop, because the real asynchrony is exactly what these tests exist to cover. A longer timeout only costs time when the test would otherwise fail, since polling stops as soon as the condition holds. The other checks in these tests are immediate QVERIFYs and stay as they are.